The help of fmtool's commands is hard to read in a terminal. Some lines run past 100 columns. The check command's usage line does not simply name its arguments and shows markers such as "(1x)". No command's list of exit statuses mentions that memory can run out. Every command's help, and the top-level --help, should fit on short lines, name the arguments plainly, and list every exit status a user can see.

Today each command builds its help from Describe, with a one-line summary, a paragraph and a list of exit statuses, plus the option texts. Several summaries and option texts are long enough to produce lines past 100 columns: "Render a VGM or VGZ file to WAV, FLAC or Ogg Vorbis with Game Music Emu", the -o texts of convert and play, and info's status 2 text. I shorten these and move the detail into the description where it belongs, for example the mention of Game Music Emu and "worst first". The "255  memory ran out" status probably needs appending in one shared place, such as Describe or the formatter, rather than in each command's list, so no command can miss it. The check usage line and the "(1x)" marker probably come from the help formatter and still need a look there.

A single test pins all of this. It runs --help and then "help" for check, arrange, convert, play and info. Each command's help must exit 0 and contain "Exit status:\n 0 " and "\n 255 memory ran out", and every newline-terminated line of it and of --help must stay within 100 characters. For check, the test also expects "Usage: fmtool check [OPTIONS] [BANK.opm] [SONG.mid]" and no "(1x)".